The data set code copies query results into row vectors the same way in two places: once when reading the first window of rows, and once when reading rows anchored around a value. The two copies can drift apart. I want that row-copying behaviour to exist in one place so both reads stay identical. What callers receive should not change.

Today readFirstRows and readAnchored each run their statement and then do the same thing. They take the column count from query.record(), step through query.next(), build a Row sized to that count, fill each cell with query.value(c), and move the row into the caller's vector. I'll move that loop into a small helper in the anonymous namespace that takes the query and the target vector. A private member is an option, but the loop doesn't touch any DataSet state, so a file-local free function is enough. It can still use DataSet::Row.

One ordering detail in readFirstRows matters. It copies query.record() into the optional record output before reading the rows. The helper has to be called after that copy, and it reads the column count itself from query.record(). readAnchored has no record output, so it only needs the call. The other files in this batch do the same kind of cleanup: the journal screens now share a ui::repeatTableHeaders helper. This file doesn't depend on that.

A test should pin down that both reads still return the same rows, column counts and values. It should also check that an empty result leaves the vector unchanged and that the return is still true.